Every test file that opens a book declares its own copy of the same `Releaser` deleter and a `unique_ptr` alias. Some call it `Releaser`, some `BookReleaser`, and the alias goes by several names. The suites should share one owning-book pointer type, so that the release rule lives in a single place and new tests can simply reuse it.

This strict-package test file defines a local `Releaser` struct whose call operator runs `book->release()`, and then aliases `std::unique_ptr<IBook, Releaser>` as `BookPtr`. The same few lines are repeated in the other xlsx and xls test files. Some of those call the struct `BookReleaser` and spell the full `unique_ptr` type at the member or local declaration. Keeping all these copies in step is the real need: one typo or a change to how books are released would mean editing every suite.

I am moving the deleter and alias into a shared support header under `tests/support` in the `ledgerline::test` namespace, and every suite includes it. Here I swap the local definition for `using ledgerline::test::BookPtr;`. That keeps the local name `BookPtr`, so none of the uses further down have to change. A file that names the alias `Book` can alias the shared type instead. The existing tests that build and release books are the check: they should compile and pass unchanged.